Several test sources and one header have drifted from the project's formatting style. Some lines run past the column limit. Macro continuation backslashes and trailing comments are aligned by hand and do not match the formatter's layout. Brace-initialised case tables are packed inconsistently. Running the formatter on these files produces a large whitespace-only diff, and that noise hides real changes in review and would trip any format check. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change in behaviour or test content.

The effect-2D test file has several spots that do not match the formatter's output. The `generate` helper's signature is wrapped onto two lines, but it fits within the column limit on one. The `EXPECT_PX` macro has its continuation backslashes padded to a wider column than its longest line needs. The case tables in the channel, ramps and luminance tests are packed in a hand-chosen grid, and their padding does not follow what the formatter computes. The `images.push_back(generate(...))` call in the spread test is broken after the first arguments, where the formatter prefers to break right after the open parenthesis. The hostile-values array is packed onto two lines that the formatter would lay out differently.

The cause is simply hand editing without running the formatter. It matters for two reasons. The next person who formats the file gets a pile of unrelated whitespace churn. And any CI format check would fail. The fix is to apply the project's formatter and accept its layout. I will not hand-tune an alternative layout that I happen to like, because that would drift again on the next run.

The formatter's choices for the arrays look surprising in places. The channel-cases table and the hostile `values` array end up one element per line. The ramps table is repacked three per row. That is the formatter's bin-packing and alignment logic reacting to the trailing comma and to the element widths. I will not fight it with clang-format off markers or by removing trailing commas. Either would be a content decision rather than a formatting pass, and the one-per-line tables are arguably easier to diff when cases are added later.

The same pass applies to sibling files that have the same drift. In the texture-helpers test, the POT size table goes one per line, and the `chain_sizes(256, 256)` expectation collapses onto one line. In the texgen test, the one-line `lcg_step` gets expanded, the channel and seed tables are realigned, and a long `static_cast` expression is rewrapped. In the tunnel header, the member comments are realigned to two spaces after the longest declaration. I should format every file the formatter touches in one go, so the tree is clean afterwards. Anything the formatter would change elsewhere in the project probably also needs a look.

The edge case to watch is anything token-significant. Inside the `EXPECT_PX` macro, every line but the last must still end with a backslash. No string literal or numeric literal may change: things like `0xFFFFFF1Cu`, `-nan`, `std::numeric_limits<float>::denorm_min()`, and the `static_cast<uint16_t>(n)` arguments all stay as they are. The element order in every case table must also stay the same, because the tests iterate over them, and failure messages stream the input value, so order doesn't strictly matter for pass/fail, but keeping it keeps history readable. The default arguments `cell = nullptr` and `fill = 0` on `generate` must survive the re-joining.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter again afterwards should produce no further edits. A format check in CI, if the project has one, should now pass for these files.